Dial's timeout does not cover host-name resolution today: a slow or stuck DNS look-up can hold a dial far past its limit. Resolution should count against the same time budget. Numeric hosts should skip look-up. Tests need a way to substitute the resolver.

Today Dial resolves the host name and then tries each resolved address within the timeout. The resolution step itself is a blocking call, probably getaddrinfo, and it has no deadline of its own. So a resolver that hangs makes the whole dial ignore its `timeout`. To bound it, I run the look-up on a thread and wait on it only until the deadline. Because getaddrinfo cannot be cancelled, a look-up that outlasts its dial keeps running on that thread. To keep those threads from piling up, I allow one in flight per host and port, and dials that arrive while it runs wait on the same result. A later dial joins the finished thread, or it is joined when the process ends. A numeric host skips look-up entirely, so literal addresses never start a thread.

For tests I add TEST_SetLookup, which takes a function shaped like getaddrinfo. The header needs a forward declaration of addrinfo and needs <functional>. An empty function restores the real look-up, and the list the function returns is freed with freeaddrinfo. Tests should pin down these cases. A stalled lookup returns once the timeout passes. Concurrent dials to the same host and port share one look-up. A numeric host never calls the lookup function. Once a stuck look-up completes, a later dial succeeds.